The composition rows model reads its data through Qt's SQL layer. Each reload builds a QSqlQuery to learn the table's field names, then runs a second query for the sorted row ids. Each block fetch builds another query for a batch of rows. The rest of the program is moving to a direct read path on the SQLite connection, which is cheaper and handles nested reads of the same statement. This model should use that path too and keep its behaviour: the same fields, sort order, paging and error reporting. A block fetch should also not index past the columns the statement actually returns.

Today `reload()` makes one forward-only QSqlQuery on `sql::connection()`. It runs "SELECT * FROM table LIMIT 0" with `sql::exec` and reads the field names from `q.record()`. It then reuses the same query object for the rowid select, with the where clause, binds and computed order. It collects ids from `q.value(0).toLongLong()` and checks `q.lastError()` afterwards, returning `Status::DbError` with `sql::errorText(q)`. `block()` builds yet another QSqlQuery to fetch "rowid, *" for a json_each list of ids. It copies `columns` values per row, with `columns` taken from `m_fields.size()`. If the table's columns changed since the last reload, that loop can ask for values beyond what the result has.

I want all three reads to go through `sql::Read`, the direct read type that other call sites are starting to use. It already reports its failure as a status with the message, so I can return `head.status()` and `q.status()` directly instead of building the failure myself. It gives me `columnCount()` and `columnName(c)` for the header, and `integer(0)` for the rowids. I give each read its own brace scope so the statement is finished before `beginResetModel()` and before the next read starts. That matters because kept statements are marked busy while in use, and I don't want a read left open across the model reset. Keeping the QSqlQuery path for the header alone would mean two mechanisms for one table. The read layer already answers column metadata, so I'd rather not.

For `block()` I cap the copy at the smaller of `columns` and `q.columnCount() - 1`, with the minus one for the leading rowid. Cells past that stay as default QVariants. A failed read now gives no rows and leaves the block empty, as the old `if` around `sql::exec` did. The error check after the rowid loop has to sit after iteration, because a step can fail mid-way. The header check happens before iterating, because it only needs the prepare to succeed.

The values should come back as before: `value(c + 1)` has to keep NULL as null and integers as LongLong, so sorting and display don't shift. The existing directReads test pins the type mapping and nested reuse of one statement. For this model I'd want a test that reloads with a sort field and a where clause with binds, checks ids and field names, and checks that a bad table name surfaces the error message rather than an empty model. The model's includes may no longer need QSqlQuery or QSqlRecord. That still needs a look.